When a GL pixel check fails, the test helper writes its PNG picture under a bare relative name. That puts the file into whatever folder the tests were started from, which can be the source tree, and clutters it. Failure pictures should go under the system's temporary folder, and the returned path should still point at the picture.

Right now gl_dump_png builds the name from the current test's suite and name, or "gl" when no test is running, appends the optional tag, and adds ".png". It writes to that relative name, so the picture lands in the working directory. I want an absolute location instead. I'll take TMPDIR, or "/tmp" when it is unset or empty, and add a fixed subfolder, kestrix-test-pictures. I'll compute it once, at static initialisation. The reason is that tests probably set up their own temporary environment, and that may redirect TMPDIR to a folder that is deleted when the test ends. Reading it lazily could drop the picture exactly where it would vanish. Before each write I'll call mkdir on the folder with 0755 and ignore its result, since the folder usually already exists after the first dump.

The returned name becomes the full path, so callers that print it keep working. A test should check that the returned path is absolute, and that the file sits directly in kestrix-test-pictures/. It should read the PNG back and confirm its width, remove it, and confirm that no file with the old relative name appears in the working folder.